When the boot-monitor bring-up of a job breaks off, the job falls back to waiting for a console. If no console answers in that wait, the job ends, but its reason does not say why the bring-up broke off. The log has a line for some causes, such as the device not opening, an applet file that cannot be read, or a non-zero status from the low-level init applet or the boot loader. The job's final reason does not carry that cause. The reason should name the actual cause, so an operator can see from the verdict alone what went wrong.

Today `BringUp` handles each way a bring-up can fail in its own branch. The device-open failure builds a message from `m_Request.strDevice` and `LastOpenError()`, logs it, then calls `EndBringUp` and returns `BrokenOff`. A non-zero status from the low-level init applet logs a line and returns `BrokenOff`. A failed `runApplet` calls `EndBringUp` and picks `Stopped` or `BrokenOff` from `m_bStop`. The boot-loader result logs "Extram Ok" or "Extram Error" and then maps a non-zero status to `BrokenOff`. Only a failed DLL call through `BringUpCall` seems to leave a cause in `m_strBringUpCause`. The other branches only log, so when the console fallback times out there is no specific reason to report.

I want one exit path for a broken-off bring-up. A small `BreakOff(strCause)` ends the bring-up, returns `Stopped` if a stop was requested, and otherwise records the cause and returns `BrokenOff`. If the cause is empty, it leaves `m_strBringUpCause` as it is. That covers the case where a failed call inside `runApplet` has already written its own line. It also covers the applet image that fails to load: there I set the cause right where it happens, as the file name plus "could not be read", because only that spot knows which file it was. I considered adding the cause assignment to each existing branch, but each branch already repeats the `EndBringUp`, and the failed `runApplet` branches also repeat the stop check. Folding them together removes that repetition and makes the branches consistent.

That consistency changes one behaviour. The two status branches (low-level init and boot loader) used to return `BrokenOff` without looking at `m_bStop`. Now, if a stop arrives while the applet runs, they return `Stopped`. I think that is correct, because a user's stop should win over a broken-off result. For the open failure the stop check runs earlier as before, so nothing changes there. The success path still calls `EndBringUp` and returns `Completed`.

In the header, I declare `BreakOff` next to the companion pieces: a flag marking the console phase as the fallback after a broken-off bring-up, `ConsoleTimeUp`, and a `Finish` overload that takes a stage. The console side should probably use `m_strBringUpCause` as the reason when the fallback wait expires. I still need to check how that code reads the cause. I also need to check whether `m_strBringUpCause` is cleared when a job starts, so a stale cause from an earlier step cannot leak into the final reason.

A test should cover these cases:
- A device that fails to open yields a reason naming the device and, when present, the open error.
- A missing lowlevelinit or extram file yields a reason naming that file.
- A non-zero low-level or boot-loader status yields a reason that includes the hex status.
- A failed DLL call keeps its own cause rather than an empty one.
- A stop requested during any of these yields `Stopped`, not `BrokenOff`.
- A clean run still returns `Completed`.